In style edit mode, every command edits only the style being edited, so there is no way to adjust a style it relates to, such as a row style. Commands should be able to target a related style, with update, gallery preview and execute all working on it. This matters because related styles otherwise can't be edited in place.

Today each registered command in CmdTargetEditStyleBase carries an edit kind and a parameter. Its update, preview and execute handlers all act on m_editedStyle, and previews fall back to m_workingCopy. Styles that hang off the edited one through a relation id are unreachable from a command. I'll give Command a relation field, with 0 meaning the edited style itself. Two protected helpers then resolve the target. EditedStyle goes through m_editedStyle->GetRelatedStyle(relation). WorkingStyle looks the pre-change state up in m_relatedStyles, since previewing needs something to revert to.

A style may lack the relation, so the helpers return null and each handler leaves the style untouched in that case. The Name edit still uniquifies the edited style. InvalidatePreview stays on m_editedStyle, because the related style is drawn as part of it. Tests should cover three things: a row-style command updates the row style, hovering and cancelling a gallery previews and then restores the related style, and a missing relation is a harmless no-op.